The serial-port pty test for the idle-time exchange declares its own small listener, which records the received bytes, the answers marked valid or invalid, and the failures. The idle-exchange unit tests carry another, fuller recorder. This duplication lets the two copies drift apart. The pty test should record exchange events the same way the other tests do, from one shared place, and it should keep checking the same things.

The pty test file defines CExchangeRecord, a final IIdleExchangeListener. It appends received bytes to a string, pushes "valid "/"invalid " plus the answer into an answers vector, and collects failures. It overrides nothing else. The idle-exchange unit tests keep their own CRecordingListener, which takes an IMessagePump and also logs dropped answers, paced pieces, the paced end, quiet and failures, each with the tick it happened at. That shared listener is moving into its own test support header so that both suites use it. The pty test should use it too and not keep its narrower copy. The new listener is built with the pump, so the test constructs it from the fixture's `pump`.

One difference needs a look before I swap it in. In the fuller recorder, answers go into `events`, mixed with other timestamped entries, and there is no `answers` vector. Any assertion in IdleExchangeGathersPacedAnswersAndSaysALostPortOnce that reads `record.answers` probably has to read the events instead and filter or match around the tick suffixes. The assertions on received bytes and on a single failure should carry over. What the test must still pin down is this: the paced answers at 4800 bit/s are gathered whole whatever the read chunking, and the lost port is reported exactly once.